The batch query writes its table through a save-and-replace file, so an output path that is not a regular file, such as a FIFO or /dev/stdout, is probably not written in place and does not work as a pipe. Failed writes to standard output are handled unevenly. The batch query checks them, but other output paths do not, and the viewer ignores them when it prints help or version. Output to a FIFO or device should work. A regular file should still be replaced only once it is whole. Any write that fails should end the run with a non-zero status and the reason, so scripts never mistake lost output for success.

Today queryPositions opens a QSaveFile for any named output. Writes go through a local lambda that sets writeFailed at the first short write, and at the end the error text comes either from the save file or from context.out. QSaveFile writes beside the target and then swaps it in. That is right for a regular file but probably wrong for a FIFO, a device or /dev/stdout, which need writing in place. The stdout check also lives only here. CliContext::write ignores failures, so other subcommands can lose output and still exit 0.

I want one shared file writer that handles both cases: it replaces a regular file once whole, writes anything else in place, stops at the first failure and keeps the reason. The query will open it and throw InputError with its problem() when open or commit fails. writeOutputFile will use the same writer, so both paths behave alike. Standard output gets the same treatment inside CliContext: write remembers the first failure in outProblem and writes nothing more. runCli then wraps the real dispatch and turns a success status into the input-error status, printing standardOutputProblem(). I prefer this to checking in every subcommand, because it catches every caller, including print. Once the query's own stdout writes have failed, it returns before the notice and counts, because those would read as success on the error stream. The viewer's help and version printing has the same gap, so print should report fputs, fflush and ferror failures and exit 1 with strerror.

Tests should cover several cases. Query output to a FIFO should arrive whole. A failing regular-file write should leave the old file untouched and name the file. Standard output that fails, as with /dev/full, should give exit 1 and one message, with no counts after it. A run whose status was already a usage error should keep that status. Help and version written to a full device should fail with status 1.